Questions are mishandled when the particle is written joined to its word or the sentence ends with something other than a bare "?". "gəlirmi?" should translate as a question of "gəlir", but the particle stays in the verb's analysis. The early particle stripping also eats word-final letters such as the "mı" in "adamı?". A "?" or "!" followed by a space or a line break in running text is probably not seen as a question or an exclamation. The question mark alone should mark the question, the last verb or predicate should lose its joined particle, a noun's own ending should stay, and the user's characters and bounds should be kept.

Today the question-particle pass works the wrong way round. When the sentence is a question it adds the particle code "073" to the last verb, so "gəlir" becomes "gəlirmi" with codes "001011073", and ClauseSuffixCodes[1] is set to "073". A verb that already has the particle is left alone. Meanwhile ParticleMap::dropParticles removes the particle text wherever it sits directly before "?", even when it is the end of a word, so "adamı?" loses letters. It also records one fixed removal length per mark. The clause splitter tests SentenceEnd == "?" exactly, so "? " or "?" followed by a line break probably does not count as a question.

I want the "?" to carry the question by itself. In the shortened text only a particle that stands as its own word, preceded by the start of the text or a blank or control character, is cut. Because the particles can differ in length, toSource needs a running total of removed characters for each mark. A particle joined to its word is left for the word analysis. The pass then removes that joined particle from the last verb or predicate: "001011073" becomes "001011", "002032042073" becomes "002032042", and the existence word "var086074" becomes "var". The surface word stays the same. I also strip the matching part of ClauseSuffixCodes, so "011073" becomes "011". A noun's "086074", as in "atamı", is its own ending and must stay. Keeping the pass and reversing it is better than teaching the later verb passes to step over a trailing "073". The pass also moves into the word-analysis close steps, so it runs before anything reads the last word's codes as a verb form or a predicate.

Every question check goes through IsQuestionEnd, which accepts "?", "? " and "?\r\n". In translateClauses the earlier clauses become statements, and QuestionPending keeps the exact terminator so the last clause gets back the characters the user typed. The exclamation pass needs the same tolerance for "! ".

The tests should show:
- the particle is stripped for a verb, for a predicate, and for "var" with a "?\r\n" ending;
- a bare verb gains nothing;
- a noun's "-mı" is untouched;
- nothing changes when the sentence ends with ". ";
- the imperative turns into "001037" for both "!" and "! ", but not for ". ".